If the user pauses a job and then presses Resume before the paused run's threads have finished ending, nothing actually restarts. The progress step still switches to its running look: Pause shown, Resume and Cancel hidden. The user ends up watching a job that never moves and has no way to resume it. Instead, the step should stay paused so a later Resume works and the job completes.

Today OnBnClickedResume switches the buttons to the running state (Pause shown, Resume and Cancel hidden) and then calls g_pMain->Start(1) without looking at what it returns. When the pause's bounded wait lets the previous run's copy threads outlive it, Start probably declines to launch anything. The screen then claims the job is running while m_bJobRunning stays 0, and Resume is gone. The fix is to read Start's result. If it is 0 and m_bJobRunning is still 0, the step goes back to the paused view. The existing `self.isNull()` check has to run first, because Start can destroy the dialog.

The paused-view code currently lives inline in OnBnClickedPause. It shows the job buttons, sets m_bPausedView, resets m_nFrame, swaps Pause for Resume, keeps format disabled, calls update() and kills the timers. I will move that into a private helper that both Pause and Resume use, instead of duplicating it. Pause-specific state stays in OnBnClickedPause: the per-stage pause flags, m_bResumed, m_nCopyBase and the g_pMain->Stop() call. Stop stays at the end of that function. A test should hold a card copy past a short stopWaitMs, then pause and resume. It should check that the step stays paused with the job not running, and that a later Resume finishes. The existing second-pause test also needs a deterministic copy gate instead of sleeps.